Calling zarv_library_open with an absurdly long name can crash the host process. With a bare name of around 10 MB, glibc's dlopen copies the name onto its stack for each folder it searches and overflows it. A library handle should never take the caller down. A name longer than the system accepts should fail like any other load failure: null returned, and a short station error that names the limit. Names that could really be loaded must still reach the loader unchanged.

Today library::exports passes the path straight to open_library, and that calls dlopen, or LoadLibraryExA / GetFullPathNameA on Windows, with no check on length. On Windows a path already has to fit in a MAX_PATH * 4 buffer before it is loaded. A bare name has no such check on either platform, and on glibc neither does a path. No real file can have a name over NAME_MAX or a path over PATH_MAX - 1, so I can refuse those lengths before the loader sees them without turning away anything that could load. On Windows I use 255 characters for a bare name. For a path I use the same full_path_room that sizes the buffer, so the two limits cannot drift apart. A name is bare if it has no '/', or on Windows none of '\', '/' or ':'. The message gives the actual length, the limit in bytes, and whether the limit is for a file name or a path. The name itself is shown cut short, which I expect message_text to do; I should confirm that it does. The header comment for zarv_library_open needs to describe this behaviour.

The test should pin the boundary exactly and the size of the error. A 10 MB bare name and a 10 MB path are refused. A 256-byte bare name and a path of about 5000 bytes are refused as well, each naming "for a file name" or "for a path". Every error stays under 200 characters. A 255-byte bare name must still go to the loader. It fails with "cannot load DDD…" and carries no limit text.